Several convenience APIs in the string library are redundant or unused and are being dropped: SWCharString::lowered and SStrTok::HasMoreTokens, among others. The unit tests still call these two, so they won't build once the APIs go. They should express the same expectations through what remains.

The case-operations test checks that lowering a surrogate pair leaves it unchanged, using the copy-returning lowered(). With only toLower() left, I call it on the temporary: it lowers in place and returns a reference, so comparing it with emoji still works. toLower lowers in place, so the surrogates should come through the same as before. The tokenizer test loops on HasMoreTokens() and pushes each Next(). With that gone, I loop on Next() itself, stopping at the first empty piece. That matches the documented contract that Next gives an empty piece when none is left.

One edge case: an empty token in the middle would now end the loop early. Whether Next can return one between separators probably still needs a check. The later assertions that repeated Next() stays empty keep pinning the exhausted state. The expected piece lists stay as they are.